Two problems in the shop page browser. A middle click on a link copies its converted address, just as a Ctrl+click does; only Ctrl+click should copy, and a link clicked while the window is closing should do nothing. A loaded shop page is also judged "shown" by finding the seller's nick in it, which can be fooled or never succeed and then retry forever.

Today TWebPage::createWindow passes `type == WebBrowserBackgroundTab` as the copy flag into WebBrowser1BeforeNavigate2. Both Ctrl+click and middle click ask for a background tab, so both copy. I want to drop that flag from TWebPage, TPopupCatcher and the handler's signature. The handler should instead check whether Ctrl is held, probably through the application's keyboard modifiers; that part still needs writing. It should also return true once `closing_` is set. The header comment needs to say this too.

ConfirmShopPageShown searches the body text for the seller's nick. An earlier page that contains the same nick passes the check. A page that never shows the nick makes the check run every kPageCheckMs with no end. PageReady also sets shown_row_ before anything has been confirmed. My plan is to end each page with an HTML comment that carries a counter, page_mark_. The check then looks at the document's last comment and compares it with the current mark. page_checks_ caps the retries at kPageChecks, after which the last page set is taken as shown. shown_row_ should only be set when ShopPageShown is emitted. A test should check that a middle click opens the link rather than copying it, and that confirmation still ends when the mark never matches.